Two things go wrong around the CD rip window. When it closes, including while the titles are still being read, the main window comes back wherever the window manager chooses, so it jumps around the screen after every tool. It should reappear exactly where it was and keep that place. Also, while the titles are read, the busy panel does not fully hide the track frame: the frame's caption shows through. The panel should cover the whole frame, caption included, so nothing half-drawn is visible.

When a tool window closes, the windows hidden for it are shown again with a plain show() in the HiddenWindows destructor. The main window was first placed by the window manager, so it never gets Qt::WA_Moved. On the next show the window manager is free to place it again, and it hops. The fix belongs in ModalWindow: before showing, tell the window handle its current frame position through setFramePosition and set WA_Moved. Calling move() to the same point would not work, because QWidget::move does nothing when the position is unchanged, so the handle would never learn it. The CD rip window's close path, including the close during the slow title read, probably goes through the same restore, so it should pick this up without its own handling.

In the existing CloseDuringTheTitleReadStopsItAndUnloads test I clear WA_Moved on main_ first, to mimic a window placed by the window manager, and record its pos(). After the close and flush, I check that pos() is unchanged and that WA_Moved is now set. The ProgressWindow close test gets the same two checks, and the ModalWindow tests get a general case.

For the busy panel, I still need to look at how CdRipWindow lays it over Frame1. Probably the panel is sized to the frame's contents area or isn't raised, so the group box title stays uncovered. A geometry check would not catch this, so the test looks at pixels instead. It grabs the window while the slow title read is running, changes Frame1's title to a long string, and grabs again. If the two images are identical, nothing of the frame shows through. The test then closes the window so the read is stopped and the main window comes back.